When the engine creates a new data file, the file has its name in the directory from the first byte written. If the process dies part-way through, a half-built file sits under the final name, or a temporary name is left behind as litter. On POSIX, I want to build a file with no directory entry at all and give it its name only once it is complete. Naming must fail, not overwrite, if something already has that name. Other processes should see either no file or a finished one.

Today the POSIX file system only opens files by path. Each open turns a failed descriptor into errorText through ErrnoText and returns nullptr, so every file it creates is visible under its name from the start. Linux can do better. Opening the target's parent directory with O_TMPFILE gives a descriptor for an inode with no name. Later, linkat can attach that inode to a path, and it fails with EEXIST instead of replacing an existing file. So I am adding two things: a way on the file system to create an unnamed file next to a given path, and a way on the open file to give it a name.

To find the directory, I take everything before the last '/' in the spelled path. A bare name with no slash means ".". A slash at position 0 means "/". I follow the open with fchmod to kDataFileMode, because the mode passed to O_TMPFILE is probably reduced by the umask. I still need to check that named creation ends up with the same mode. If fchmod fails, I close the descriptor so it does not leak.

For naming, the first try is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no special privilege. When there is no /proc, I fall back to linkat with AT_EMPTY_PATH on the descriptor itself. That route needs the privilege to read any directory. I skip the fallback on EEXIST, since the name is simply taken, and I restore the first errno so Fail() reports the real cause. I also need <string> for std::to_string.

The TUdbFileIO and TUdbFileSystem interfaces need matching virtuals, probably with defaults that report failure on other platforms, and the callers that create data files have to use them. Tests should pin down several things: no entry appears before linking, and the finished file appears with its contents and mode after linking. Linking onto an existing name must fail. A bare name and a root-level path must resolve to the right directory. Closing without linking must leave nothing behind.